When the sound server stops answering, the player can hang. Opening the audio device happens on the frame loop, so a stalled server can hold up the first frame. Closing the device at the end can block, so the program never exits. SIGTERM or Ctrl-C does not end live play cleanly. If the device goes away mid-piece, the picture has nothing sensible to follow, and the sound never comes back.

Whatever the server does, the picture should keep running by the clock and the program should end promptly. The sound should rejoin at the right place when the device returns. Users also want a `--av-offset` option in milliseconds to adjust picture-versus-sound timing in live play.

Today `start()` does everything on the frame-loop thread. It calls `SDL_InitSubSystem` and `SDL_OpenAudioDevice` with a callback, and `stop()` calls `SDL_CloseAudioDevice`. `doThis()` estimates the heard frame with `HeardFrame` from the latest callback's handed block. It assumes two periods of latency and carries the position forward by the wall clock, capped at one period. If `SDL_OpenAudioDevice` fails, it falls back to a silent wall clock from `silentStartMicros`. Every call into the sound library may block for as long as a stalled PulseAudio likes, and the frame loop waits on each one. There is also no path back if the device disappears. The callback simply stops, and the position freezes at the last handed block.

The fix is to keep the frame loop away from sound-library calls altogether. I give the device its own thread. It opens the output, carries out play requests, polls the heard position every 2 ms, and publishes a report. The thread and the frame loop share a small struct with a mutex. Neither side holds that lock across a library call; it is held only to copy fields. The frame loop reads the report in `LiveReading`. A separate clock object turns the report into a frame position and into events: no answer, stalled, lost, resumed. For each event I print one line on standard error.

I open OpenAL first and fall back to SDL. Only the first failure is worth a line. If the very first open fails, the piece runs silently. If a later open fails, the device is marked lost and looked for again after `kReopenMicros`. Requests carry a serial, so the thread applies each one only once on a given output. A reopen request closes and reopens the output, then applies the request on the new one. OpenAL Soft is noisy on standard error, so I set `ALSOFT_LOGLEVEL` to 0 without overwriting a value the user set. I set it in `Open`, before other threads could read the environment.

Shutdown is the hard part. A timeout around `SDL_CloseAudioDevice` cannot interrupt it, so `stop()` sets quit and waits up to `kCloseWaitMs` for the thread to finish. If it does not finish, I detach the thread. The thread holds `shared_ptr`s to the shared state and the track, so nothing it touches is freed under it. `stop()` now returns whether the device closed. When it did not, main flushes and calls `_exit`, because exit-time clean-up inside the library would wait for the server too. Main also needs SIGTERM/SIGINT handlers that end `playLive` as Escape does. `PrepareOutput` should run right after the window opens, so the device opens during loading but not beside SDL's video start-up.

Several edge cases need care. The early return in `PrepareOutput` keeps capture mode off the device entirely. With no audio present (`mayHaveAudio` false) or an empty track, no thread is started. The frame position is now a double, so `SetPosition` must floor it and wrap negative `fmod` results. For drawing ahead, `CDemoHandler::Run` calls `FramePresented`. That call measures the time from clock read to present, and does not count a gap of over a second between presents as a frame interval. `DrawPosition` then combines this lead with the user's offset. Options must accept `--av-offset` within -1000..1000 and reject it together with `--capture`.

Tests should run against a private PulseAudio that is SIGSTOPped. In the first, the program plays for a while and then the server stalls. SIGTERM must then end the program within 2 s with status 0, and the log must say the sound stopped or does not answer. In the second, the server is stalled from launch and the piece starts half a second before its end. It must still finish by itself with status 0, and the log must say "does not answer". The option parsing needs its own test, and the clock logic probably deserves unit tests of its own.